The log lines written for incoming requests (the management webserver's "Processing" line and the Lua HTTP server's access line) contain the client's method and target exactly as decoded. A target holding line breaks, NUL, or C0/C1 controls such as ESC or U+009B can split one request into several lines, forge lines, or colour the console. Those characters should appear percent-encoded in the log, while Lua and the JSON answers still get the text unchanged. The UTF-8 fuzzer should also hold every reader of UTF-8, this one included, to the same validity rules as the validator.

Today the fuzzer decodes its input with its own reference, DecodeUtf8, which walks the WellFormed lead-range table. If the lead byte has no range, or fewer bytes remain than the range's Length, it gives up at once. Otherwise it checks each continuation byte and builds UTF-16. That reference drives only the round-trip check of Utf8ToWide and WideToUtf8. The other code that reads UTF-8, namely RepairUtf8, the escaping reader Utf8ToWideEscaped, and the client-text conversion I am adding for log lines, is not checked against anything.

Those readers need more than a yes or no. They need to know how far an ill-formed sequence reaches. So I will split the per-position work into SequenceAt. It returns either a whole sequence with its code point, or the longest prefix of a well-formed sequence that is actually present, always at least one byte. Unlike the current early length check, it stops at the end of the text or at the first out-of-range byte. A truncated E2 82 at the end therefore counts as one two-byte piece, not one invalid byte. Bytes with no range (C0, C1, F5 and up, lone continuations) count as length one. A lead whose second byte falls outside its special range, such as E0 followed by 80, also has length one, because the mismatch is found at i == 1. DecodeUtf8 then becomes a loop over SequenceAt plus a shared AppendUtf16. It keeps the same result, because it still rejects as soon as any piece has no code point.

On top of SequenceAt I build two references. Repaired writes one U+FFFD for each maximal invalid subpart. Escaped writes \xHH in uppercase hex for a byte that begins no sequence. It then advances by one byte only, not by the whole subpart, so E2 82 41 becomes \xE2\x82A. This difference between the two references is deliberate. I want the fuzzer to pin the difference down, not average it away. Where the input is convertible, the escaped form must equal Utf8ToWide. Repaired text must always convert and must equal the input when the input was valid.

For the client text, I define IsControl as U+0000–U+001F, U+007F, and U+0080–U+009F. ClientTextToWide must convert exactly when Utf8ToWide converts; probably both throw the range_error that Converted catches. Its output must contain no control characters. It must equal the Utf8ToWide result with each control replaced by the uppercase percent-encoding of its UTF-8 bytes. Encoding a single unit through WideToUtf8 works here because every control is a BMP code point and never a surrogate. I also add the weaker check that text without controls comes back unchanged, so a failure message points at the actual cause. In the entry point I decode once and pass the result to both CheckDirection and the new checks.

Percent-encoding fits better than dropping the characters or running the whole line through the \xHH escaper. The targets are URLs, so %0A reads naturally. A literal percent sign passes through unchanged, which keeps already-encoded targets such as /a%20b exactly as they are. Ill-formed text still fails as before instead of being quietly repaired.

Outside the fuzzer, the Webserver "Processing" line and the LuaHttpServer access line switch to the new conversion. The Lua server no longer needs TextConversion directly. A benchmark next to BM_Utf8ToWide measures the cost of the extra scan for controls. The tests should pin down the visible behaviour. A decoded Lua path with \n, \r, ESC, NUL, tab, DEL and U+009B logs as %0A, %0D, %1B, %00, %09, %7F and %C2%9B, and U+00A0 passes through. The Lua handler still receives the raw path. In the management server, U+009B is encoded in the log line but echoed as is in the JSON answer.